The Pyramid game now runs on the shared table engine, with piles, a table and a layout, instead of its own cells, waste and stock fields. The shared test fixture header still assumes the old shape: ClickStock asks the game for a StockRect that no longer exists. Tests also have no general way to read a pile's cards, find where a pile's top card lies, or set up a chosen position. The fixture needs to work against the table-based games again, so tests can build specific positions and check them without depending on each game's internal structure.

Today the fixture clicks the stock by calling game->StockRect(), a per-game helper. PyramidGame has moved from SolitaireGame to TableGame and its StockRect, Position and Spot are gone. So this header no longer compiles against it, and tests that poked at position_ fields have nothing to use instead. TableGame exposes Cards(), Layout() and FindPile(PileRole). The layout can give an Area for a pile and a CardPlace for a card index. I can find the stock through the table, and the fixture then works for any TableGame without a special accessor for each game.

I also want some small readers. CardsOf(pile) strips the face-up flags and returns the bare cards, bottom first, so tests can compare them with lists built from C(suit, rank). TopOf(pile) gives the place of the last card. It assumes the pile is not empty, and with an empty pile Count() - 1 would be -1, so callers must only use it on piles that hold cards. Up and Down turn card lists into TableCard lists with the face-up flag set to true or false.

The main need is Arrange: set up a chosen position without replaying a deal. TableGame::SetCards already refuses a table unless it has the same pile count, the same roles and the same sorted cards. A test that names only the cards it cares about would fail that check. So Arrange copies the roles, leaves the unlisted piles empty, and pushes every card not named onto the `rest` pile. Those cards go face down if `rest` is the stock, face up otherwise, and they sit under the listed cards because PutBack happens after. It matches cards with std::find and erases one copy per card, so duplicates from several packs are counted correctly. I copy Counters() across so scores and pass counts survive. If a test names a card the deal doesn't have, SetCards returns false and the ASSERT_TRUE reports it.

Tests should pin down that ClickStock still turns a stock card. They should also check that an arranged table keeps every card of the pack, and that the unlisted cards land on `rest` with the right face.